Each record that the track listing returns gives its header and how much data the file holds, but not where the record lies in the file. Callers want each record to report the file offset of its header, so they can return straight to it without walking the track again.

Today `WalkTrackListing` seeks to the track and reads headers one after another. It tracks a `dataOffset` that points past each header and hands that to the store callback, but `TrackRecord` only keeps `header` and `storedSize`. With the reader reworked to read by explicit file positions, the walk already has each header's `position` in hand. So I store that, not the data offset. A header offset tells the caller where the whole record starts, and the data follows it at `kSectorHeaderSize`. I still need to check that the store lambda in `ReadTrackRecords` fills the new field, and that nothing else relied on the data offset being passed.

The test should pin the exact arithmetic. Use the track whose records hold 256 and then 128 data bytes, and list exactly three records with a limit of three. The first offset must equal the builder's start for that track. Each later offset must add one header plus the previous record's announced data size. This catches an offset off by one header size that would report the data start instead of the header.